When the editor exports a JPEG photo at its own quality, it reads the photo file from disk again. If the file has changed since it was loaded, the export no longer carries over the bits of the photo that is actually shown. The export should use the photo exactly as it was loaded.

Today, LoadPictureFile goes through ReadPictureFile off the window's thread, and only the decoded picture reaches PlacePicture. EditorContext keeps just photoFile. When ExportShownPhoto builds its ExportRequest, the export path that keeps the photo's bits away from the mark has no bytes to work from, so it reads photoPath again. That is a second read, and it can also differ from what the window decoded. I want LoadPictureFile to read the whole file itself with ReadWholeFile under kMaxPictureFileBytes. It should then decode from that block and hand both the picture and a shared, const ByteBlock to the `use` callback. I'm adding a shared_ptr<const ByteBlock> photoBytes to EditorContext, next to photoFile, and passing it into the request. I'm sharing the bytes instead of copying them because a large photo's bytes would otherwise be duplicated on every export.

Only a JPEG's bytes are worth keeping, so a PNG load should leave photoBytes null. That way the context doesn't hold on to bytes no export will use. PlacePicture and the watermark loader both have to take the new callback signature. Tests should check three things. A PNG load leaves photoBytes null. A sideways phone JPEG keeps bytes equal to the file as read. An export given those bytes writes the same output as one made from the original file, even after the file on disk has been rewritten.